The unit tests for fault codes, board settings and disk identification do not match the layout the project's code formatter produces. Several hand-aligned initializer tables and a trailing comment are laid out differently from the formatter's output, so anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should be brought to the formatter's layout, with every test value, expectation and message left exactly as it is, so that later changes to these tests show only meaningful differences.

Today the file builds its test cases from small brace-initialized arrays: the fault code text pairs, the corrective-action code ranges, the board variant cases, the two-digit field pairs and the disk identification rows. Several of these were wrapped and padded by hand. The `codes` and two-digit `cases` arrays continue on lines aligned under the opening brace. The corrective-action table pads its columns unevenly, for example `{63, coCpu},     {64, reset}`. The `Case` table for board variants is aligned by column, and the trailing comment "shorter than its digits" sits at a different column from the comment on the next row. None of this is wrong in behaviour, but it probably isn't what the formatter emits, so any formatting pass rewrites these lines.

The cause is simply that the layout was typed by hand rather than generated. I could wrap the tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests, and the formatter's own layout of these tables reads just as well. So I run the formatter and take its output. Short arrays that fit get broken after the opening brace and then packed onto a continuation line. The corrective-action grid keeps its five-per-row shape with tighter column padding. The board `Case` rows pad each entry so the second column lines up. The disk identification trailing comments line up with each other. The bench program in the other file is getting its new raw ping-pong measurement at the same time, and its `writeProgram` loop over the `ovp`, `rev` and `hex` pairs is reflowed the same way, so both files end up consistent.

What needs care is that only whitespace moves. Every pair, such as `{256, "100"}`, `{-1, "None"}` or `{255, "255"}`, has to survive with its value and text unchanged. The order of entries matters too, because the `<< value` and `<< v` stream messages identify failing cases by value, and reordering would make failures harder to trace. The comments "shorter than its digits", "not DiraVEZ digits" and "empty .ovp" must stay attached to the same rows. I have to make sure the formatter doesn't join a comment to the wrong line when it realigns them.

Nothing else in the file's logic changes. `faultCodeText`, `faultCaption`, `correctiveAction`, `boardVariant` and `twoDigits` are called exactly as before, and the loops over `cases` are untouched. The line count of the two-digit table drops by one, which shifts later line numbers slightly. That only matters to anyone who refers to test lines by number.

There is nothing new for a test to pin down, because the behaviour is identical. The check is that the whole suite still passes with the same cases, and that running the formatter over this file and the bench source afterwards produces no further changes. Once that holds, future edits to these tables will stay free of layout noise.